The markings reader still leaves three things to the technician. A bare capacitor number such as "470" or "100K" can be an EIA code or a value written out in picofarads, but only one reading comes back. A resistor value typed with its tolerance ("4k7 5%", "4k7J", "47KJ") is not taken in one go. Bands that read from both ends give no hint of which end is the real one. I want every plausible capacitor reading, values with tolerances accepted where a band exists, and a standard-value judgement for each end, all pinned by tests.

Today the test helper `read` treats `readCapacitor` as giving one reading. It formats the picofarads in nF, adds the tolerance when there is a tolerance letter, adds the volts when present, and returns that single string. Once the reader returns every reading a marking allows, the helper has to loop over them. Each reading keeps the same formatting, and the readings are joined with " | ", so one expected string covers them all in order: the code reading first, then the written-out one. "470" then reads as "0.047 nF | 0.47 nF", and "100K" as the code value and then the literal value, each ±10 %.

I also want the test to pin down how each marking is written. `capacitorNotations` checks the notation of the first reading, whether with a unit, in microfarads or as a code. The rows cover the ambiguous cases: "4n7" with the unit letter as the decimal point, "p47", the micro sign, and the Greek mu as well. They also cover ".01" and "0.1" as microfarads. For voltages, "102K 2KV" is 2000 V, while "102K 2K" without a V is the EIA voltage code and reads 800 V. "n", "." and "123456789p" have to be refused. The notation check only runs when the reading succeeds, so refused rows do not index an empty result.

For typed resistor values, the tolerance letters follow IEC 60062. The tricky letter is K, because it is both kilo and ±10 %. "47K" has to stay 47 kΩ. "4k7K" has already used its letter point, so the trailing K is a tolerance. In "47KJ" the K is kilo and the J is the tolerance. The letter M and "20%" mean a part without a tolerance band. That should be refused with a message pointing to the 3-band choice, not the generic "No band" text. The 20 % constant therefore moves into the shared header, so the parser and the band code use one value. Z is a capacitor tolerance and must read as "not a value" on a resistor. A tolerance with no band, such as 3 %, gives "No band". The test matches a fragment of the refusal reason rather than the whole text, so the wording can still change. A de_DE row with "4,7k 0,5%" makes sure the decimal comma works in the tolerance too.

Showing a reversed reading is not enough; the user needs to know which end to trust. I would report whether each end's value is standard and which end is favoured: forward, reversed, either or neither. A value counts as standard in its tolerance's series or in E24. When both ends are standard, the usual tolerance colour decides. When that does not separate them, the answer is "either", because band spacing on the part has to settle it. The data rows pair colour strings with expected "yes/no yes/no favoured" triples. "yellow violet red gold" reads from one end only and "red red red red" reads the same both ways; both must yield nothing.

The strongest check is a property over all E24 values at 1 % on 5 bands. Each must be standard, and wherever it also reads backwards, the forward end must be standard and favoured or tied, never beaten. I also assert that more than 100 of them are reversible, so the loop cannot pass vacuously if `compareEnds` ever stops finding reverse readings.

Finally, the new slots go into the private slots list of `tst_markings`.